Running the test suite on a developer's machine kills that developer's own client. The cleanup step, and several assertions, treat every process named vorlan.exe as a client the tests started. Anyone who has the real client open while running the tests loses it, and the assertions that count running clients fail spuriously. The tests should only see, count and end reference clients they started themselves: those launched from the test folders, from the build tree, or from any extra folder the test set-up maps in. A client installed elsewhere must be left alone.

Today EndAllClients takes every id that ProcessesNamed(L"vorlan.exe") returns. It opens each one with PROCESS_TERMINATE | SYNCHRONIZE and terminates it, repeating for up to 100 rounds until none is left. The header comment says this outright: it ends "anything else named vorlan.exe". The soak and single-instance tests also compare ProcessesNamed(L"vorlan.exe") against the ids they expect. So any foreign vorlan.exe gets killed by cleanup, and before that it breaks the equality checks. The cause is that the image name is the only way we identify a client.

The better identifier is where the image lives. Tests start clients from below TempRoot() (the TestFolder root) or from the build tree, which I take as the parent of BinFolder(). Some set-ups map a drive into the build tree, so a client's image path may name a different root. For that I want a small registry, AddClientFolder, that the set-up can feed. The check has to match how Windows spells image paths: QueryFullProcessImageNameW gives the long form, but TempRoot may come back as 8.3 short names. So I pass TempRoot and the build tree through GetLongPathNameW and fall back to the input when that fails.

The prefix check, IsPathBelow, needs care. I strip trailing separators from the folder, and an empty folder matches nothing. The path must be longer than prefix plus one separator, so the folder itself does not count as below itself. The character at prefix length must be a separator, so that C:\build does not match C:\build2. The comparison ignores letter case, using CompareStringOrdinal with TRUE, because Windows paths are case-insensitive. I expose IsPathBelow so these edges can be pinned directly.

I wrap the filter in OpenTestClient, which opens with the requested access plus PROCESS_QUERY_LIMITED_INFORMATION and returns an empty handle when the image is not ours. TestClients uses it with SYNCHRONIZE only, for listing. EndAllClients calls it again with terminate access, rather than trusting the id from the listing, because an id can be reused between the two calls. Verifying on the very handle that ends the process closes that window.

Elsewhere, the assertions in the soak and single-instance tests switch to TestClients. In OnlyTheExactImageNameIsAClient, the renamed copies must not show up as test clients. Tests for IsPathBelow should cover trailing separators, a folder name that is only a prefix of another (build vs build2), differing case, and the folder itself. I also want a check that a vorlan.exe started from outside those folders survives EndAllClients, though that probably needs a helper that copies the client outside the test roots. TerminationHoldsAnyNumberOfProcesses changes alongside this so it uses a pluggable opener; that belongs to the launcher side, not here.